On 32-bit builds, our printf-style string formatting reads the wrong arguments. A "%ld", "%lu", "%zu" or "%td" argument is fetched as a 64-bit value even though long and size_t are only 32 bits wide there. That value comes out wrong, and every argument after it is misread too. Formatting should fetch each integer at the width its length modifier gives on the current build, so formatted strings come out right on both 32-bit and 64-bit builds.

In stringWithFormatV, the 'd'/'i' and 'u'/'x'/'X'/'o' cases group the length modifiers "l", "q", "ll", "z", "j" and "t" together. For all of them the code rewrites the directive to "ll" and pulls a long long or unsigned long long off the va_list. Any other length pulls an int or unsigned int. On a 64-bit build long, size_t and long long are all the same width, so this works by coincidence. On a 32-bit build, va_arg(args, long long) on a pushed long reads two slots. That corrupts the value and shifts every argument after it. The other adjustments going with this (casting NSInteger to long before %ld, widening NSNumber to long long storage) point the same way: the 32-bit build has to behave.

I'll split the two jobs. The va_arg type follows the modifier's real width: "q", "ll" and "j" read long long, "l" reads long, "z" and "t" read the pointer-sized type (ptrdiff_t for signed, size_t for unsigned), and anything else reads int. Widening the value to long long and always rewriting the directive to "ll" then means only one snprintf call path is needed. I'll write two small helpers, signedArgument and unsignedArgument, so the two conversion groups don't each repeat the modifier checks. Widening must keep the sign correct. A negative long read as long becomes the same negative long long. An unsigned long is zero-extended, so %lx of 0xFFFFFFFF on a 32-bit build still prints ffffffff.

The star width and precision are still read before the value, so that order stays the same. Tests should run on a 32-bit build. They should format a %ld or %zu followed by another argument and check both come through intact. They should also cover a negative %ld, a %lx of a large unsigned long, and %lld/%qd with 64-bit values.